The panel section classes expose public accessors that return their inner widgets (buttons, labels, scroll area, rows, hover tracker) only so tests can reach into them. This widens each class's interface for test convenience. Tests should find these parts some other way, and the sections should keep their internals private.

Right now LayoutsListSection hands out saveButton(), countLabel(), scrollArea(), rows(), row(id) and hover() publicly. The other sections do the same, for example SelectedLayoutSection with restoreButton() and spinner(), and StorageProblemSection with retryButton() and details(). Tests probably use these accessors to click and inspect things. The cost is that every section's header becomes a list of internals. I will drop the accessors. row(id) moves to private because rebuildRows or setState probably still uses it. Tests will find children by object name instead, so each header comment will list the names it promises: "layout-count", "save-layout-button", "layout-hover", "layout-rows", and "layout-list" while the rows scroll.

The hover and count widgets need setObjectName calls in the constructor. The rows container and the scroll area need a check that they already carry their names. I am not using friend test classes, because they would still couple the headers to the tests. Tests need helpers that return rows top to bottom as direct children of "layout-rows", and one that finds a row by layout id. The menu helper must skip a hidden, previously closed menu that is still waiting for deletion. Tests should pin that every documented name resolves.